A value that holds a control character, such as a line break, currently passes the field-width check. When it is written out, it breaks the data file's line. Such a value should be reported as not fitting any field, with its own message, both when rows are read and when stored values are checked.

Today fitsField judges a value only by its byte count against the field's width, or by the field taking only its beginning, and fieldMisfit only by its text and Windows-1250 lengths. A value with a line break or another control character therefore counts as fitting, even though writing it splits a line of the data file. The provider reader calls fitsField for every value it reads, so the byte test there has to stay cheap. I put an inline check in the header that works on the raw UTF-8 bytes and flags anything below 0x20 and 0x7f. Multi-byte UTF-8 sequences never use those byte values, so the test cannot misfire on accented letters.

fieldMisfit gets the same test, done on the QString's UTF-16 units, and it runs before the width test. The reader checks for control characters first and reports only one message per value. Both places share one message function, so the wording stays the same. A test should feed a short value holding a newline, a tab and DEL, and expect the control-character message instead of nothing or a width message.